The message-text fuzzer checks only the long-text scan, the message path and its AVX-512 variant. It has no Unicode emoji tree, so the new emoji engine gets no fuzzing. That leaves two things open. An emoji image might begin or end in the middle of a grapheme, for example splitting a ZWJ sequence or cutting off a skin-tone modifier. And the emoji scan might disagree with the long-text scan on the same codes and options. The fuzzer should cover both: images must span whole graphemes, and the emoji engine must produce the same HTML as the other engines.

Today the fuzz target builds one fixture with the built-in theme and a hostile tree of codes. For each input it renders the text raw and escaped, then pins each engine in turn and compares its output with the long-text scan. That loop covers only MessagePath and MessagePathAvx512. The EmojiScan path now exists, and the unit tests are gaining it in their engine comparisons, but the fuzzer never pins it. A second gap is that neither fixture holds Unicode emoji, so nothing exercises the rule that an emoji sequence counts only where its grapheme ends.

I want to add two things. The first is cheap: I add Path::EmojiScan to the list of pinned engines, so random input with the existing codes has to match the long-text scan byte for byte. Because the failure text no longer refers only to the message path, I relabel it "pinned engine".

The second is a new property check. I add an emoji tree to the fixture and build it once in LLVMFuzzerInitialize. It comes from the test helper GlyphmorphTest::EmojiTree, so I don't have to list sequences here. When flag bit 64 is set, the input goes to a separate check and the normal comparison is skipped; that gives the fuzzer its own share of inputs for this property. The check renders the text through the emoji tree's html helper, using "\n" as the line break. Then, for every image that GlyphmorphTest::imagesOf reports, it asserts that both the start and the start plus the length of its source are grapheme ends. I take the ends from EmojiGraphemes::ends and also treat position 0 as a valid end.

Mapping HTML positions back to the text only works if the HTML does not add or reorder characters in front of an image. So I normalise the text first. I remove LineSeparator and ParagraphSeparator, since they could turn into a multi-character break. I replace '<' with a space, so no escaping adds characters and no text looks like markup. The "\n" line break keeps a newline at one character. I am assuming that imagesOf returns positions in terms of the source text. That needs a look in the helper, as does the question of whether '&' or '>' can shift positions through escaping. If they can, I will replace them too.

I could have checked grapheme boundaries against QTextBoundaryFinder instead. But the engine reads emoji sequences whole on its own terms, and comparing against EmojiGraphemes keeps the property about the engine's own segmentation rather than about Qt's version of the Unicode tables. The edge cases I care about are ZWJ chains cut in the middle, a trailing modifier or variation selector after a base that is also a code on its own, regional-indicator pairs at odd offsets, and an image right at the start or end of the text.

The test should pin down two things. An image never starts or ends strictly inside a grapheme. And EmojiScan matches the long-text scan under every combination of the existing options, including strictCodeEnds.